The main window reads the user's settings file by itself. It looks up the download folder, the tab-click interval and the skip-home flag with its own key names, and it keeps a private copy of the download folder that the settings window reads and writes through special accessors. Every reader of the file ends up naming the same keys in its own way. The main window should instead borrow the run's single settings object, one that outlives the window, and take these values from it.

Today the MainFrame constructor calls two free functions and a flag reader. GetDownloadFolder reads [DownLoadSettings] DefaultFolder from SettingsFilePath(), cuts it to 260 characters, and falls back to DefaultDownloadFolder() when the value is empty or the path does not exist. ReadTabClickInterval reads [ClickedTime] Time with a default of "2" and parses it with wcstol. ReadSkipHomeFlag comes from skip_home_flag.h. The result is stored in m_DownloadFolder, and GetSettingsDownloadFolder and SetSettingsDownloadFolder hand that string to the settings window. So the key names and the run's current folder are spread across the window and its helpers.

The settings object already owns every key and keeps the download folder as the one value that lasts for the run. I'll pass a borrowed UserSettings& into the constructor beside Session, store it as m_Settings, and expose it through Settings() on the host interface. The DownloadFolder() override, both settings-folder accessors, m_DownloadFolder, and the two free functions and their declarations all go. In the constructor I still call m_Settings.DownloadFolder() once, so that the run's folder is fixed from the saved value at the moment the window is made, as it is now, and not later after the file may have changed.

Whoever constructs MainFrame must now supply the settings. Callers of the removed accessors need to move to Settings(), and that still needs a look across the project. SetDownloadFolder stays, and its body probably has to forward to the settings object. Tests should pin down the defaults (interval 2, skip-home false), a folder that round-trips across a Unicode path, and the fallback when the saved folder is missing.